The progress file reader accepts a task name or time that contains control characters, such as a record separator inside the time. When the progress is written back, such a field would break the line. Reading should instead reject such a line as damaged and give a clear message.

Today parseLine splits a progress line on tabs and checks that there are five fields, that the task name is not empty, and that the numbers and hints parse. The name in fields[0] and the time in fields[3] are otherwise taken as they are. A byte below 0x20 or 0x7f in either one goes into Progress unchecked. When the progress is written back, that byte can split or garble the line. I add a small check over both text fields and return a failure whose message mentions "управляющие знаки". I reject the line rather than strip the bytes, because quietly changing a task name would no longer match the hand-in it came from.

The check runs after the empty-name test and before the number checks. Tabs cannot reach it because they split fields, and CR and LF are already line breaks. I treat bytes by unsigned value so UTF-8 Cyrillic passes. In the DamagedProgressCase table I add a case with 0x1e in the time. It pins down that the error contains "управляющие знаки", and it keeps the line numbering of the existing cases intact.